Saving a layers-and-objects (.all) file that cannot be written fails silently. This happens whether the save goes through the view or through the component by name or type, and the caller carries on as if the file were written. The save should raise with the file name and the reason, as saving a layers file does.

Today TImageLibVect::SaveAllToFile just calls SaveAllToFileChecked and drops its bool. It returns nothing, so a caller of the void overload has no way to learn of a failure. SaveAllToFileChecked clears FLastSaveError and probably fills it with the reason on failure. The fix is to keep the checked variant as the non-throwing path and have the void one raise EFCreateError when the checked call returns false. The message is FLastSaveError, or a plain "Cannot create file" text with the name if that is empty. I leave an empty fileName alone, since it probably means "no file". I'd rather not change the override's signature, because the component's SaveFile routes through it.

The header comment should state the raise. A test should save to a path under a plain file, which gives ENOTDIR, by each of the three routes. It should expect the exact message "Cannot create file \"…\". " plus strerror, check that it equals LastSaveError, and then check that a good path still saves and reloads.